When the saved login record says not to remember the password, the login window still loads the stored password hash, shows it as dots, and logs on again with it. Unticking "remember" therefore has no effect on the next start. The window should still fill in the saved account. The password field should start empty, showing its plain placeholder, and should not offer the hash again even if the user retypes the saved account. Logging on should then ask for a password, and whatever the user types should be used as typed.

Right now SetSavedLogin fills in the stored hash whatever the record's remember flag says. The existing test TheStoredHashLogsOnAgainUntilEdited depends on this. It builds a record with the flag at 0, expects Remember() to be false, expects PasswordStyle() to show dots, and expects DoLogin() to give ReLogOn. So a user who chose not to be remembered is logged on with the stored hash anyway. The remember flag should decide whether the hash is offered at all, not only whether the box is ticked.

I could keep the hash loaded and just refuse to use it when logging on. I prefer not to load it. If it were loaded, the field would still show dots, which suggests a saved password. The account-edit path that restores the saved password when the user types the saved account back would probably also bring it back. So SetSavedLogin should copy the account and the remember state, and take the hash only when the flag is set. Whatever restores the hash after an account edit needs a look so it follows the same rule. The header comment on SetSavedLogin should say this too.

The existing test moves to a record with the flag at 1 and keeps its ReLogOn-until-edited checks. A new test, WithoutRememberTheStoredHashIsNeverOffered, covers a record with the flag at 0. It first calls PasswordFocusOut, so the field may be showing its placeholder text. That means the password must be either empty or the placeholder, never the hash. The test checks that the account is kept, that Remember() is false, that no stored hash is held, and that there are no dots. DoLogin() must return NoPassword, so the placeholder is never sent as a typed password. After the user edits the account away and back, the hash must still be absent. After PasswordEdited("secret1"), the outcome must be a plain LogOn. The dialog tests need the same two cases.